The new Init function must choose the audit fields for every table of a file, but field selection only knows how to serve Record. Record works from the layout of the call and stops at the first missing preference, bad layout or broken regular expression. Init has no layout of the call and must not fail a whole table over one bad preference. It should still honour each table's audit type, fall back to all standard fields when nothing usable comes out, and reuse or keep a stored list. Large tables must keep the progress window responsive while fields are examined.

Today `SelectAuditFields` ignores its `policy` argument, since `fspRecord` is the only policy. It runs the Record path. That path looks up "Prefs", reads the audit type and dispatches to `SelectByPattern`, `SelectUserDefined` and the layout walk. Each of these ends with `RecordError` when a preference is missing or an expression will not compile. `FilterFieldTypes` loops over "FieldTypes" and hands each name that passes the standard filter to a test. Nothing in that loop lets the window system run.

Init needs different rules, and the header spells them out. A non-empty stored "_Audit Fields" is used whatever the kind. "Specific Layout" reads its layout through `GetLayoutFieldNames`, and a failure there is only logged as a warning through `DebugOutput`. "Pattern" and "User Defined" are passed over when their preferences are missing or the expression does not compile. If a kind gives nothing, every field that passes the standard filter is taken. The list is kept in "_Audit Fields" when a kind produced it, or when "All Fields" fell back; otherwise the fallback is computed again next time. The only error left is a table with no "Prefs". I'll put this in its own `SelectInitFields` and branch to it early in `SelectAuditFields`, so the Record path stays as it is.

The pattern logic is the one piece both paths share. `SelectByPattern` reads preferences and records an error, and Init wants neither. So I'll move the test itself into `PatternTest`. It takes the three preference texts, fills the fields, and returns false with the compiler's reason. `SelectByPattern` keeps its preference reads and wraps that reason in the same "Could not compile Regular Expression Pattern: " message. Init just ignores the reason. This is better than copying the prefix/suffix/regex matching into a second place.

The `clsMultiVar*` for "Prefs" cannot be held across a host call, because a call may rebuild the file's branch. `GetLayoutFieldNames` asks the host, and so may the pump. So I'll read everything first: the audit type, layout name, the three pattern texts, and a copy of "User Fields". Then I'll null the pointer. Before writing "_Audit Fields", I'll call `FindPrefs` again, and only write if that lookup succeeds.

For responsiveness, `stcFieldSelectionInput` gets a `std::function<void()>` pump, which may be empty. `FilterFieldTypes` and `PatternTest` take an optional pointer to it, defaulting to null, so Record calls stay untouched. Inside the loop the pump runs only when the pointer is set and the function is non-empty. `SelectInitFields` also pumps after the preference reads and for each user-defined name. A user-defined name is only added when `FieldTypeOf` finds it in "FieldTypes".

Beyond this file, the header needs `fspInit = 1`, the `fncPump` member and `<functional>`, and the Init function must pass its pump and the new policy. When `SelectAuditFields` succeeds under Init it should trace the chosen fields at info level. Tests should pin down several cases:
- A stored list wins over any kind.
- A missing "Prefs" is the only error.
- A bad regex under "Pattern" falls back to all filtered fields and does not store them.
- "All Fields" stores its fallback.
- A specific layout whose fields carry no occurrence prefix still yields the unprefixed names.
- The Record path's error texts, including the regex message, are unchanged.
- The pump is called at least once per field examined, and an empty pump is harmless.